The sound-file naming code keeps its own private routine for stripping blanks from a name, duplicating trimming the project already does elsewhere. The two can drift apart. Sound names should be trimmed exactly as the rest of the records are, with one shared definition.

Today soundFileName trims its base through a file-local helper, trimmed. It strips only the space character from both ends and returns an empty string when nothing but spaces remains. soundFileName then returns that empty name unchanged, or appends ".wav". The same kind of copying shows up elsewhere: test code keeps its own hex formatter next to a near-identical one in the control-character check. So I am folding these duplicates into single shared helpers rather than keeping per-file copies. Here that means calling trimBlanks from records/ClientRecord.h and deleting the anonymous namespace.

Before switching, I need to confirm that trimBlanks has the same semantics. It should strip only ' ', not tabs or other whitespace, and it should give an empty string for all-blank input. Otherwise sound names would quietly change. I should also check that depending on ClientRecord.h from here is acceptable layering. A test should pin down that soundFileName of " ABC " gives "ABC.wav", and that an all-space or empty base gives an empty result, not ".wav".